Some tests split one behaviour across separate cases. The end-of-document rules for `busca` sit in two tests, and a days-of-play check for the results list repeats a weekday table kept elsewhere. Each behaviour should be pinned in one place, with readable failure output.

Two tests cover what `busca` does at the end of a `Documento`. `ElFinalSeAlcanzaAntesDelUltimoCaracter` expects `busca` on "k=abcd" with key "k=" and final "#" to return "ab". `LeerMasAllaDelFinalEsUnFallo` expects a `FueraDelDocumento` throw when a key sits just before the last character, and the same throw from `Ir(0)` on "abc". These are one topic: what happens as collecting reaches the end. I'll put them in a single test under the failure name and keep every expectation unchanged, including the note that a key search from beyond the end finds nothing and is no fault.

Merging means two documents share a scope, so the "xab" document needs its own name instead of reusing `d`. I'll also include the printing support header, which probably gives QString values a readable gtest printout when an `EXPECT_EQ` fails. The same cleanup applies in the checking tests. There, the days-of-play table for `ComprobarSencillas` repeats the per-weekday cases in the `Juego` test. So I'll drop it and have that loop also count result blocks, expecting them to equal the sum of the Monday, Thursday and Saturday flags. That ties the list to `JuegaSorteo` directly.